The SNMP engine class, its result struct and its header spell the protocol as "Snmp", while the target, security and session types spell it "SNMP". The agent-read header should use one spelling throughout and include only what it needs, with no change in behaviour.

The agent-read header includes the session header and the engine header. It declares Send and RefusedItem in terms of OvSnmpResult, and it holds a const OvSNMPTarget. The name mismatch probably comes from the engine being written separately. I will rename the engine to OvSNMPEngine, the result to OvSNMPResult, and the engine header to match. I will also make the header depend on the target header rather than the whole session header, since all it needs is the target type. The .cpp calls TSNMPSession::Engine(), so it has to include that session header itself. I am choosing a plain rename with no alias for the old names, so stale spellings fail at compile time instead of lingering.

Every user of the old names needs updating, including OvScalarRead's NewPdu call and its lambdas, and probably other readers too. OpenSessionCount is going from the engine, so I still need to check that nothing calls it. The header file's name changes only in letter case, but the filename case still matters on case-insensitive filesystems. The test is that everything builds and the existing read tests pass unchanged, because no logic moves.